Band noting treats every fixed-size dot as reaching the full worst-case distance for its size (DotsLayer::ReachOf). Real stamps are often tighter than that, so a dot near a band edge gets noted in a neighbouring band whose rows it never touches. That band then looks at the dot for nothing. The fix should have band noting use the reach the dot's actual stamp has, when that is known, so fewer bands look in vain. Behaviour must stay correct: every band a dot can touch is still noted, and normalised stores with per-record sizes keep the conservative reach.

Right now BandBits::Reset takes a dotSize and works the dot reach out itself with DotsLayer::ReachOf(dotSize). It uses that reach in three places. It sets extension_ to the larger of LinesLayer::kReach and the dot reach, plus 2. It builds the dotRows_ margin table with it. And the wide noting path, NoteBlocks, calls DotsLayer::ReachOf(dotSize_) again to get its dotMargin. So every dot of the view's size counts as reaching that worst-case distance, however small its stamp is.

The caller knows more than BandBits does. It has the stamps in use, and a stamp's top and bottom say how far the pixels really go from the dot's row, plus one row for truncation. I want the caller to work that out and hand it in. BandBits then uses it in place of recomputing ReachOf. I could look up the stamps inside BandBits, but that would tie the noting code to the stamp cache and to frame state it has no need of. An extra dotReach parameter keeps BandBits a plain table builder. The header comment should say the reach is at most DotsLayer::ReachOf(dotSize), so the caller knows not to make it larger.

Inside this file, Reset keeps the new value in a dotReach_ member. It feeds that value into extension_ and dotRows_.Build. NoteBlocks should read bits_.dotReach_ for its dotMargin. If it kept calling ReachOf, the vector path and the scalar table would note different bands for the same dot, which is a quiet inconsistency. dotSize_ stays, since the Noter still uses it to decide which records the table covers.

On the caller's side, a normalised store with own size classes keeps ReachOf(6), because records of different sizes use different stamps. Only a fixed size gets the stamp-derived reach. Size 0, or no stamp at all, falls back to ReachOf. The clamp to kMaxDotSize moves ahead of both uses, so the size and the reach agree. The tests that call Reset now need the extra argument; passing ReachOf of the same size keeps what they check unchanged. It is worth adding a case later where the tighter reach still notes every band the stamp actually touches.

While I am here, the block of intrinsics includes at the top of this file goes away. That block turns on the GCC maybe-uninitialized pragma dance and defines OCUVIS_WIDE_NOTES. Instead the file includes render/WideVectors.h and tests OCUVIS_WIDE_VECTORS. I expect the header to carry the same x86-64 GCC/clang guard and the warning suppression, so other passes can share it. That should be checked so the wide path is not dropped by accident on compilers where it works today. All three #ifdef sites here switch names together: the Wide() member, the anonymous-namespace helpers with NoteBlocks, and the dispatch in Note.

For edge cases, the reach must never be below what the stamp really covers, or a band misses pixels. The +1 for truncation in the caller covers rows that fall just past a boundary. extension_ still uses a max with the line reach, so lines lose nothing. A smaller dot reach can only shrink extension_ when it was the larger of the two.